On Linux, when a directory search or a change of directory fails, the tool turns the system's errno into a Win32 error code and drops the errno. Any message built from that code can only give a rough Win32-style reason. An unusual failure such as an I/O error while reading a directory ends up with whatever code it happens to map to. We want failures in these calls to still report the expected Win32 codes, and also to keep the system's own reason, so a message can state exactly what went wrong.

Today each failure in this file calls SetLastError(Win32ErrorFromErrno(errno)), or picks a special code by hand: ERROR_PATH_NOT_FOUND when opendir gives ENOENT, ERROR_DIRECTORY when chdir gives ENOTDIR, and ERROR_NO_MORE_FILES when readdir returns null with errno still 0. Only the DWORD survives. The header now replaces the mapping function with SetLastErrorFromErrno, which keeps the errno beside the code, plus an overload that takes an explicit code. So every errno-driven failure here has to go through it. Win32ErrorFromErrno disappears, so all its callers have to change, MessageBoxA among them.

Where Win32 reports a different code for a call, I use the two-argument form. A missing directory still reads as ERROR_PATH_NOT_FOUND and a non-directory as ERROR_DIRECTORY, but the real ENOENT or ENOTDIR is kept. The ternaries become if/else, because the errno-0 end-of-directory case has no errno worth keeping and stays a plain SetLastError(ERROR_NO_MORE_FILES).

The subtle spot is FindFirstFileA after NextMatch fails. It currently saves GetLastError, closes and frees, then sets the code again. Per the header, SetLastError leaves only the errno nearest the code. Setting a saved code a second time would replace a real readdir errno with that approximation. So I only overwrite when the code is ERROR_NO_MORE_FILES, turning it into ERROR_FILE_NOT_FOUND, and otherwise leave what NextMatch stored. This relies on closedir and delete not touching the last error, which is probably true since they are plain POSIX and C++ calls, but it is worth a look.

Tests should check both the code and LastErrno. FindFirstFileA on a missing directory should give ERROR_PATH_NOT_FOUND with ENOENT. A pattern that matches nothing should give ERROR_FILE_NOT_FOUND. SetCurrentDirectoryA on a regular file should give ERROR_DIRECTORY with ENOTDIR. A stat failure other than ENOENT in FillFindData should keep its errno through FindFirstFileA.